When a pool is destroyed from inside one of its own workers' closures, that worker cannot be joined, so it is handed to a process-wide keep list to be joined later. Recording it there grows and reshuffles a container, which can allocate. A failed allocation at that point, deep inside pool destruction on the worker itself, would leave a joinable thread with nowhere to go and take the process down. Keeping such a worker should never fail. Any memory it needs should be set aside when the worker is created, where a failure can still be reported.

Today, when `stopWorkers` finds that the calling thread is one of the pool's own workers and no `release_` hook is set, it passes the `std::thread` and that worker's shared `std::atomic<bool>` end flag to `keepWorker`. Under the `KeptWorkers` mutex, `keepWorker` runs `std::stable_partition` over a `std::vector<KeptWorker>` to find workers that have already ended. It moves those into a local vector through `std::back_inserter`, erases them, and `push_back`s the new entry. It then joins the finished ones outside the lock. `joinKeptWorkers` swaps the whole vector out and joins everything in it.

The problem is the allocations. `push_back` can grow the vector, `stable_partition` may ask for a temporary buffer, and the back-inserted local vector allocates as well. All of this runs on the worker thread, in the middle of destroying its own pool. If any of it throws, the moved `std::thread` is destroyed while still joinable and the process terminates. The only place where allocating is harmless is the constructor, which already sits inside a try block whose catch handles a half-built pool.

So I want the storage for a kept worker made together with the worker. I'll replace the bare end flag with a per-worker record that holds the `ended` atomic, a slot for the `std::thread`, and a `next` link. The keep list then becomes an intrusive singly linked chain of these records, newest first, rooted in `KeptWorkers::newest`. `keepWorker` moves the thread into the record. Under the lock it walks the chain with a pointer-to-link and splices every record whose `ended` is set onto a local chain. It pushes the new record at the head and joins the spliced-out chain after the lock is released. Relinking `shared_ptr`s allocates nothing. `joinKeptWorkers` takes the whole chain and joins it the same way.

I considered just reserving vector capacity in advance, but the capacity would have to cover every pool that might ever be destroyed this way, and `stable_partition` could still allocate. The per-worker record is the structure the existing code already points to: there is already one shared allocation per worker, made in the constructor and captured by the worker's lambda. A few edge cases need care. The worker being kept is still inside its closure, so its own `ended` is false and it is never reaped by its own call. The lambda's capture keeps the record alive after the pool is gone, so the final `ended` store is still valid. The record owns a thread handle, not the closure, so the two do not form an ownership cycle. Joining should walk the chain iteratively, moving `next` forward after each join, so a long chain is never torn down through recursive `shared_ptr` destruction. The order in which `joinKeptWorkers` joins workers is reversed, which does not matter.

Other pieces have to follow. The header's member vector must name the new type, so the record has to live in `vexa` proper with a forward declaration in the header, not inside the anonymous namespace. `workerEnded_` becomes `workerRecords_`, and its comment should say that records are made up front so that keeping a worker allocates nothing. The constructor builds the record with `make_shared` inside the existing try block. `<iterator>` is no longer needed.

Tests should destroy a pool from inside one of its own closures many times over. They should check that workers which have already ended are joined on the next keep, and that `joinKeptWorkers` leaves nothing behind. If an allocation-failure hook is available, a test should also confirm that keeping a worker still succeeds while allocations fail.